The IDAT writer stamps every new chunk with a fixed length, 0x2000, written out by hand instead of following the chunk-size setting. If that setting changes, the full chunks it emits declare the wrong length and the PNG is broken. The header length should always follow the configured chunk size.

Right now, when `filled_` is zero, `Write` opens a chunk by copying a static eight-byte table whose length field is the literal bytes 0, 0, 0x20, 0, which is 0x2000. Only a comment ties that to `kIdatBytes`. `Close()` rewrites the length for a short last chunk, so a mismatch would show up only in full chunks. I want the length field built from `kIdatBytes` itself. So I turn the table into a local array with a zeroed length field and fill it with `PutU32BE`. The CRC still starts over the four type bytes at `head + 4`, so nothing else in the header path moves. I don't keep a static table next to a compile-time check, because building the field from the constant is simpler and cannot drift.

The static `Size` helper repeats the same per-chunk arithmetic and would be one more copy to keep in step with the constant. I'm dropping it, so any callers it has still need a look and will probably have to measure the output they get instead. A test should build streams that are exactly one chunk, several full chunks, and end on a partial chunk. It should check that every full chunk's length field equals `kIdatBytes`, that the last chunk's field matches its real payload, and that every CRC checks out.